Code that holds a plain Launcher cannot start a program from an argument vector that is already split. Start exists only on SystemLauncher, so arguments that contain blanks or quotes must be packed into one command line and then split again. The test launcher also records only the joined text, so tests cannot check which arguments a program actually gets.

Right now Start is a non-virtual member of SystemLauncher only. The Launcher interface offers Shell, which takes a single command line, and Open. RecordingLauncher::Shell checks argv[0] against the missing list and then records the opener flag, the text and the style, but not the split arguments. I am making Start a pure virtual on Launcher, marking SystemLauncher's Start as override, and implementing it in RecordingLauncher. That lets callers that need arguments to survive exactly depend on the interface, not on the concrete class. Quoting an argv into a command line for Shell would be the other route, but it invites quoting bugs.

RecordingLauncher::Start should fail as Shell does. An empty vector or an empty argv[0] raises kErrInvalidCall, and a program on the missing list raises kErrFileNotFound, compared without regard to case. Call gains an argv field, filled by both Shell and Start and left empty for Open. For Start, text is the vector joined by blanks. Tests should pin down three things: an argument with a blank stays one element, the error codes match Shell's, and the returned value counts the calls.